The dialog interface now lets dialog logic set a control's tool tip and ask the host to show a read-only text window with a Close button. The in-memory test doubles do not support either. They need to, so that tests can build against the interface and check the results. Tests should be able to read back the tool tip set on any control. They should also be able to see which text windows were shown, with what titles and contents, and in what order. That way, dialog logic that uses these features can be tested without a real windowing backend.

Today the in-memory dialog keeps, for each control, its text, list entries, selection, enabled and checked state, and so on. Nothing records a tool tip. The in-memory host records messages, file requests, opened templates and progress labels, but it has no text window. The Dialog interface now has a pure virtual `setToolTip`, and DialogHost has a pure virtual `showText`. Until `MemoryDialog` and `MemoryDialogHost` override both, they stay abstract and the tests cannot build.

For the dialog, I add a `toolTip` string to the per-control record. `setToolTip` overrides the interface and writes through `control(id)`, just as `setText` does. A new non-virtual accessor, `toolTip(id)`, mirrors `text(id)`: it uses `find` and returns an empty string for a control that was never touched. Reading back an unknown control therefore creates nothing. I keep the tool tip separate from the text on purpose. The Qt side uses a tool tip as the accessible name of image buttons, while their caption is cleared. Folding the two together in the double would hide mistakes where logic sets one but means the other.

For the host, I could just remember the last title and text. A vector of title/text pairs is better, because it lets a test check order and count, such as that exactly one window was shown. It also matches how `messages_` and `opened_` are already kept. The real `showText` returns only when the user closes the window, so the double simply records the call and returns at once. Tests should pin down four things. A tool tip set on a control reads back unchanged. An untouched control reads back empty. Setting a tool tip leaves the control's text alone. Successive `showText` calls appear in `shownTexts()` in the order they were made, with exact titles and texts.